The shared test helpers only build words, integers and reals, each through its own near-identical function. Tests that need truth values, list cells or long repeated text have to assemble them by hand, which makes them long and easy to get wrong. I'd like one helper that makes an unnamed value cell from an integer, a real or a truth value, a way to build a list cell from given elements, and a way to produce a long repeated string. The expected-message helper should stay simple and readable.

Right now the helper header has Word, plus Int and Real, which differ only in parameter type and both forward to the same CHandleData constructor with an empty name and kNoToken. A truth value would need a third copy. Making it a single template, Value, covers all three without repeating the body and still leaves construction to whichever CHandleData overload fits the type. For lists I add ListOf, which creates a cell with CHandleData::OfType{kTypeList} and adds each element through ListValue()->Add, so it needs the LogoList header and initializer_list. Whether Add takes over the caller's reference or adds its own is something I still need to check, so tests use it consistently. Repeat simply concatenates a unit a given number of times, for tests that need long text.

Filled currently walks the arguments from last to first and replaces every occurrence of each %n, restarting the search after the inserted text. I'm simplifying it to walk forward and fill only the first occurrence of each mark. That is easier to read, but it changes two things: a mark that occurs twice is filled only once, and with ten or more arguments %1 can match the front of %10. I need to check that the catalogue messages the tests compare against use each mark at most once and have few arguments. I'm also dropping the remark on LogoErrorOf about returning null when nothing is raised, which I need to check against its body.

The other test files move to these helpers. A test should pin down that Value makes the right kind of cell for an int, a double and a bool, and that ListOf keeps its elements in the given order.